The turntable's settings record, which a join checks so that it only stitches together parts rendered the same way, is built from a hand-kept list of fields. These include size, supersample, iterations, fit, orbits, colouring, filter, tone, the set as hex, and the palette. That list can drift from what actually decides the picture. The share record follows a separate list of its own. Both records should describe the picture the same way the program already writes a picture. The palette's file path should be left out, because it differs between machines, and the palette's colours kept, so that any setting that changes the frames is compared.

Today `turntablesettings` takes an `EngineState` and `RenderOptions`. It writes a header line, then a frames line with spin, fps and quality. After that it assembles size, sampling, fit, colouring, tone and filter lines itself, using the local `exact` helper for doubles, and ends with hex dumps of the encoded set and the palette. `sharesettings` does something parallel through `entrysettings` and `start_set`. Each new picture setting needs remembering in both places. Picture text already exists, so I'll reuse it rather than maintain a third description. A shared `recordedpicture(p, colours)` takes `picturetext(p)`, drops the palette line (its path varies by machine) and appends `palette_colours` as hex. Keeping the colours last means a readable setting is named first when two records differ.

The turntable record keeps its header and its frames/spin/fps/quality line, then appends `recordedpicture`. The signature becomes `Picture`, `Palette`, frame count, `Axis`, fps and optional quality. The defaults that used to come from `value_or(Y)` and `value_or(30)` must now be resolved by the caller, so the caller needs a look. With the old field list gone, `exact` is unused and goes. `sharesettings` gets the same treatment, and its header comment changes.

The picture lines read `  "name": value,`, not `name value`. `difference` must therefore parse both shapes. For quoted lines it should strip the leading indent and quote, split at `": `, and drop a trailing comma, so that mismatches still report the field name and both values. Records written in the old form will now differ from the new, and they should come out as "settings of another form" rather than being matched.

A test should cover several cases. Two parts rendered from the same picture should give identical records. The same colours from a different palette path should still match. Changing a single picture field should be reported under that field's name. Changing the spin or fps should be caught on the frames line.